Building the node coordinates does the same lookups more than once. The column centres are read from the project once while positions are collected, then read again just to sort and merge the coordinates. Inside the interval-point loop, each point is checked against the removed ranges twice. The results are right, but the repeated work costs time on large models and leaves two reads of the same data that could drift apart. Each of these values should be worked out once per build and reused, and the node coordinates produced must not change.

At present `CollectPositions` calls `ColumnCentres(project)` into a local vector. It uses that vector to append location entries when `columns` is set, and probably also to feed the spacing logic. Then it returns nothing. `BuildNodeCoordinates` calls `ColumnCentres(project)` a second time to pass the centres to `SortAndMergeCoordinates`. In `SpacingPoints`, each interval point `x` calls `InRemovedRange(removed, x)` in the shared-position test. If that branch fails, the else-if calls it again with the same arguments.

The simplest fix for the centres is to let `CollectPositions` hand back the vector it already built. The alternative is to compute the centres in `BuildNodeCoordinates` and pass them in, but that would change the meaning of the `columns` flag and push more setup onto every caller. Returning the vector keeps each caller's input the same. I can make the local `const` too, since nothing changes it after the read. The returned centres are the full set whether `columns` is true or false, which matches what the second `ColumnCentres` call gave. That holds as long as nothing in `CollectPositions` changes the project's columns. It only empties and appends to `calc`, so that is probably true, but I want to confirm that `ColumnCentres` reads only `project`. Any other callers of `CollectPositions` can simply ignore the return value. I still need to check them, and the comment above the function should say what it returns.

For `SpacingPoints`, I store the `InRemovedRange` result in one boolean before the branches and use it in both places. `OtherWithin` keeps its short-circuit order: the column check runs before the placed-within-share check, and the placed-within-share check only runs when the point lies in a removed range. Behaviour stays the same. A point in a removed range with no placed neighbour within `share` still lands in `points`. A point outside any removed range is still kept only if no placed position lies within `tol`.

A test should pin down that the node coordinate text and `gSharedPositions` are identical before and after the change. It should cover a model with columns and interval spacing, include a removed range containing interval points both near and far from placed positions, and also cover a run with spacing disabled.